Long runs of plain text in a script are handled slowly. `RunText` first scans a run for the next "[" or the end of the text. It then goes back over the same bytes to copy them into the text buffer. So every byte of a long run is read twice.

The run should be searched and copied in the same pass when it fits in the buffer. The results must stay exactly the same:
- a "[" that is the second byte of a double-byte character stays text;
- records and the closing NUL still end a run wherever they fall;
- runs that don't fit still go through `AppendText`.

Today `RunText` takes `text + at`, calls `NextBracketOrEnd`, and skips any "[" for which `SecondByteOfCharacter(run, stop)` holds. Only after that does it check `m_textLength + length < kTextBufferSize` and either `memcpy` the run or hand it to `AppendText`. The copy is a second walk over bytes the search has just read. I want one walk. I'll load sixteen bytes at a time and store each load straight into `m_textBuffer + m_textLength`. I'll compare the same load against "[" and zero, then check the mask bits in order: the first hit that is a NUL, or a "[" that is not a second byte, is the stop.

I could keep the scalar search and only widen the copy. That still leaves two passes, so I'd rather fuse them.

The bounds are the delicate part. A step runs only while `end - p >= 16`, where `end` is `text + script->textSize`, the closing NUL. That keeps every load inside the text. It also runs only while `k + 16 <= room`, with `room` being `kTextBufferSize - m_textLength`, so every whole sixteen-byte store fits in the buffer. The store can write bytes past the stop. Those bytes lie within `room` and are overwritten later or sit after the terminating NUL, so that is harmless. When the stop lands inside a stored step, the length is below `k + 16 <= room`. That leaves at least one byte for the NUL, which matches the old `<` test.

When the run outlasts either bound, I report that nothing was copied and continue with the old scalar loop from where the steps ended. The caller then falls back to `AppendText`. This also happens for short runs near the end that have no whole step, where the old code would have used `memcpy`. I still need to check that `AppendText` appends such a run exactly as the direct copy did when it fits. Each candidate "[" is still judged with `SecondByteOfCharacter` from the run's start, so the double-byte rule is unchanged. A NUL is always a stop.

The test should move the interesting bytes across every position within a step. I'll prefix runs with 0 to 39 filler bytes and use ー, whose second byte is "[", along with メ, whose second byte could itself look like a lead. An escaped "[", a record and the end each need to land at every offset. Then I'll check both the number of records run and the full assembled text.